The cross-band code in the band engine still reaches the dataset registry, the aggregate state and the expression parser through process-wide accessors. A report run therefore depends on whatever state happens to be current on the calling thread, not on the state it was started with. Tests show the cost: each fixture has to remove its datasets and reset hooks by hand, or the next test inherits them. The cross-band layout should use only the state of the run it belongs to, so that separate runs stay isolated and cleanup happens on its own.

Today this file resolves three kinds of shared state through free functions. FindReportDataset first checks the report's own Dataset by name and otherwise falls back to frComponents().FindDataset. CrossHeight, CrossColumnFits and DrawCross save, set and restore AggregateState().CurrentBand around the cross columns. DrawCross also sets AggregateState().Column to the running column index, resets it to 0 afterwards, and passes ReportParser() to AccumulateAggregates. Each call goes back through a global lookup. frComponents() now resolves through CurrentSession(): the bound session if there is one, otherwise a per-thread default, which on the main thread is a process-lifetime object.

That lookup is the weak point. The engine works correctly only while the right session happens to be bound for the entire run. If a run starts under one binding and the binding changes, or a run happens on a thread that never bound anything, lookups and aggregate writes silently land in a different session. The cross code is also the place that toggles CurrentBand most often. Reading it from one object and writing it to another would leave the aggregate owner pointing at a stale band.

I am routing everything through the engine's own session_ reference. Datasets come from session_.Components, the current band and column go to session_.Script.Aggregates, and accumulation uses session_.Script.Parser. The obvious alternative is to leave the free accessors in place, since they already delegate to CurrentSession(). But that keeps correctness tied to an ambient scope, and it keeps AggregateState and ReportParser as separate paths that could disagree with the components. Holding one reference per engine makes each run self-contained and avoids a thread-local lookup per column.

The edge cases are mostly about keeping the save/restore pairs symmetric. The saved CurrentBand in CrossHeight, the restore in CrossColumnFits, the enter lambda in DrawCross and the final restore must all touch the same Aggregates object. Otherwise a partial conversion would split reads from writes. The Column reset to 0 after the data loop has to go to that same object, or per-column footers in a following band would see a leftover index. FindReportDataset keeps the report's own Dataset taking precedence over the registry.

Other places need the same treatment. The sub-page playback restores CurrentBand after playing a page and must write to session_.Script.Aggregates as well. The test fixtures that registered components globally switch to a scoped session member. They can drop their TearDown removals and the resets of MakeProgress and ErrorBox, because the session goes away with the fixture. I still need to check that any remaining callers of AggregateState() or ReportParser() in the engine are converted as well. I also need to check that session_ is set for every way a TfrBandEngine is constructed.

A test should register a cross dataset only in a scoped session and confirm that a cross band finds it and lays out its columns. It should check that cross footers sum across columns and data-band footers accumulate per column. It should also run two fixtures back to back and confirm the second does not see the first one's datasets or hooks.